When a user presses Ctrl-C while a buffered file read is blocked, the read does not stop. Today a read interrupted by a signal either returns a plain OS error or, elsewhere in the code, retries without end. An interrupt that was asked for should end the read with the same "interrupted" error the other I/O paths report. A signal that does not ask to stop should just resume the read.

Right now BufferedFile::read calls ::read once when its buffer is empty. Any negative result, EINTR included, goes back as IoError::last_os(). That means a stray signal shows up as a failure, and an interrupt someone asked for is reported as a generic OS error instead of the interrupted() error. The open, serial and file-source paths are being changed the same way. Each retries on EINTR, and on each EINTR it checks interrupt_requested() and returns err(interrupted()) if it is set.

I'll do the same here. Loop while ::read returns less than zero with errno equal to EINTR, check interrupt_requested() inside the loop, and leave the existing n < 0 path for any other errno. After the loop, the offset_/next_ bookkeeping only runs on a real result. A test should block a read, for example on a FIFO, and check two things: an interrupt request makes it return the interrupted error, and a signal with no request lets it go on and return data.